When the main window is closed (by a signal or by the window manager) while one of its message boxes or dialogs is still open, such as the delete notice, the delete question, or help, the box stays on screen. It holds the program open after its window has gone. Closing the window should count as cancelling whatever box is open: the box goes away with the window, nothing it asked for gets done (no files are deleted), and no work is left running.

Right now TFormMain::closeEvent stops a running check with StopCheck and then hands off to QWidget::closeEvent. Nothing in it looks at other top-level windows. A modal box opened from BDeleteClick or SpeedButton3Click runs its own event loop, and that loop keeps going after the main window hides. So the program stays alive and on screen for a dialog whose owner is already gone. If the user then answers yes to the delete question, the delete can still happen after the close.

My fix is to have closeEvent walk QApplication::topLevelWidgets(), pick out the visible QDialog instances, and reject() each one. Going through reject() keeps the rule simple: each box answers "cancelled", so the code that opened it takes its normal cancel path and does nothing. That is better than hiding or deleting the boxes, which could leave their callers in an odd state. I leave batchDialog_ out of the sweep on purpose, because the batch dialog has its own lifecycle and probably its own close handling. Rejecting it here could clash with how a running batch ends. I still need to check that each box these slots open really is a QDialog subclass (QMessageBox is), so none slips past the qobject_cast.

The test should open each kind of box for real: the notice (delete with an empty list), the question (delete with a listed pair), and help. A timer closes the form once a modal widget appears. A 10-second guard closes any leftover modal so a failure can't hang the test. After each box, the test checks that the guard never fired, the form is hidden, no modal widget remains, BatchRunning() is false, and the listed file x still exists.